Handles in this Win32 layer are raw pointers. A stale, foreign or already freed HDC passed to ReleaseDC is dereferenced and may be deleted a second time, and window class atoms are list positions that shift when classes are registered or unregistered. Handle calls should reject handles that are not live, and an atom should keep naming its class.

GetDC builds a DeviceContextObject in two places, once as a screen DC and once as a window DC. Each copy sets the kind, a stock BLACK_PEN and a stock WHITE_BRUSH. FreeWindow and CreateWindowExW repeat the same setup and teardown for CS_OWNDC. ReleaseDC only checks for null, then reads dc->ownDc and dc->kind, drops the selections and deletes. Any non-null pointer that was never a DC, or was already released, therefore gets dereferenced and may be freed.

I want one allocator behind every handle object, so liveness can be checked. Windows, fonts, drops and modules get the same allocator. For DCs I'm adding NewDc to create them and FreeDc to drop the selections and free them. FreeWindow also calls FreeDc on a null ownDc, so FreeDc probably has to accept null. ReleaseDC will use IsLiveDc to refuse unknown handles. It still leaves own and memory DCs alone and still presents dirty windows. The class atom fix is separate but related: FreeClassAtom hands out stable atoms starting at 0xC000, and FindClass matches on them. Tests should cover three things: releasing a DC twice returns 0 the second time, releasing a bogus handle returns 0, and an atom still finds its class after another class is unregistered.